The program's Shift-JIS user-facing messages are scattered as separate constants across several headers and namespaces, such as the startup, editor and completion texts. Every message shown to users should come from one place, so that wording is kept together, checked together and easier to change consistently.

In the main window code today, FormCreate reports a failed startup with startup_text::kCreateFailedMessage. showResultAndWait picks between kNewRecordText and kFinishedText and uses kConfirmText for the button. These are separate constants, and the editor code draws on a different set, editor_text::k*, from its own header. I want them all looked up in one table keyed by an enum. Each call site then asks sjisText(UserText::...) and hands the result to toQt as before, so the strings shown, the colour selection by newRecord and the dialog flow stay the same. I considered just moving the existing constants into one header, but an enum gives a single listing that a test can walk over.

Other places have to move too. The records grid confirmation reuses the confirm text. The editor needs its includes changed from problems/editor_texts.h to text/user_texts.h. The journal gets a helper that builds a Result from a UserText. The completion tests should compare failures against sjisText values. The old test that checked each constant against its Japanese text loses its target; those checks probably belong in a test of the new table, and only the elapsedText checks stay where they are.